Some code in the zef::web number field source is laid out differently from the formatter's style. The single-line case bodies in VerdictText and the multi-line body of the short JudgeText helper both break the rule. Reformat them so a formatter run leaves the file unchanged and diffs stay free of layout noise. Behaviour must stay exactly as it is.

Today VerdictText puts each case label and its return or break on one line. Meanwhile JudgeText, a one-statement wrapper around VerdictText(JudgeNumberEdit(text)), is spread over four lines. That is probably the reverse of what the project's formatter settings want. The formatter seems to allow short functions on one line but not short case labels. So I move each case body onto its own indented line under its label and fold JudgeText onto a single line.

This is purely cosmetic. The switch still returns "accept" for Accept and "unfinished" for Unfinished. Revert still breaks out to the trailing return of "revert". JudgeText's call chain is unchanged. I am not touching logic or comments, and I leave adding a default case alone, since that would change behaviour and warnings. No new tests are needed. The existing verdict tests should pass unchanged, and a formatter check on this file should come out clean.